When the claim window saves, the claim file is written to a path the writer works out again itself. It is not written to the path the window already looked up and shows to the user. Saving should write to exactly the file the window displays, so what the user sees and what gets written cannot differ.

Right now TForm2::WriteClaim calls claims::WriteClaimFile with the work dir, student id and occurrence. Inside, WriteClaimFile computes the path with ClaimFilePath all over again. The window already keeps a path in state_.ClaimFilePath, which it probably looked up when it opened and shows to the user. So the path is derived twice. If anything changes between those two lookups, the save can go to a different file than the one on screen. The expected-stamp check would then be made against that other file too.

I'll split the writer in two. WriteClaimFileAt takes the path explicitly, and WriteClaimFile becomes a thin wrapper that passes ClaimFilePath(workDir, id, occurrence). That keeps the id check, the comma and newline refusals, and the folder check in one place, instead of having the form rebuild the path itself. The new entry point has no default for expected, which is fine because the form always passes one. A test should check that a save from the form writes to state_.ClaimFilePath. It should also check that the ChangedElsewhere refusal still fires against that path.